The demo game test harness can only observe a test from the per-frame callback. It cannot check state once the game has exited, or see clicks and keys after the game's own screen handlers have run. The skip-menus demo copy is also built inline in a single test. Tests that run inside the game need all three.

Today DemoLoader::MainLoop returns false as soon as IsExitRequested is set. If the frames run out it adds a failure and returns. In neither case does a test get a last look at the game while it still exists. I'll replace the early return with an ended flag and keep the failure only when the loop did not end. Then I'll call an optional beforeEnd with the game on both paths. That means a test still gets its final check even after the "did not end" failure. The per-frame callback runs after game->Frame(), and by then the frame's input is probably gone, so it is the wrong place to read clicks.

For input, I'll add a static AddFrameHook that pushes a small GameHandlerBase subclass onto game.handlers. Since it is appended, it updates after the existing handlers. That ordering relies on the handlers running in vector order, which I should confirm. I'll also move the skip-menus root setup into SkipMenusRoot and use DemoRoot() in place of kDemoRoot, so new tests can share it. A test should pin that beforeEnd runs both on exit and on frame exhaustion.